The window layer talks to its toolkit backends (the Qt one and the web one) through a set of free functions that every backend has to define with external linkage under the same names. As a result, only one backend can be linked into a program. Each backend's helpers also leak into the global symbol space, and the contract between the layer and a backend is only enforced when the program links. I want the layer to reach its toolkit through one explicit interface, with each backend's functions private to that backend, and with the layer behaving exactly as it does today.

Right now the window code calls tk_ready, tk_window_create, tk_window_show, tk_window_visible, tk_window_outer_rect, tk_screen_size, tk_window_update, tk_window_menu_bar, tk_menu_bar_update, tk_window_relayout and tk_window_destroyed directly. destroy_window hands tk_timer_stop to kill_window_timers as a function value. The message code calls tk_init, tk_process_events, tk_timer_start and tk_timer_stop the same way. Both the Qt backend and the web backend define every one of these as an ordinary external function, so the linker is the only thing choosing which toolkit answers. Two backends in one binary would collide on every name, and a backend that forgets a function only fails at link time.

My plan is for every call site in the layer to go through a single accessor, winlayer::tk(), which returns the active toolkit's table of operations. The calls become tk().ready(), tk().window_create(...), tk().timer_stop and so on. In each backend, the tk_* functions become static, and the backend fills the table with them. The call in destroy_window passes tk().timer_stop as a value rather than calling it, so the table's members have to be plain function pointers with the same signature that kill_window_timers already accepts. That rules out a virtual-interface design here unless I also rework kill_window_timers. Function pointers fit and keep the change mechanical. Elsewhere in this file I spell out winlayer::tk(), but in destroy_window the bare tk() only resolves if that code sits inside winlayer's scope, so I need to check that before relying on it.

I also thought about leaving the names external and wrapping them in per-backend namespaces. That would still need a compile-time choice of backend and would not give the layer a single place to ask. A table also covers tk_window_show_rows, tk_show_later and tk_refresh_ms, which become static in both backends too. Those three are probably reached from shared code, such as the paint and show pacing, which must then call them through the table as well. I still need to find and convert those callers. In the web backend, tk_window_show_rows is used above its definition, so once the function is static it needs a static forward declaration near the top of that file.

Ordering matters. plat_init now reaches init through tk(), so tk() must return a valid table before any initialisation, ideally a statically built one. plat_create_window and plat_screen_size still check ready() before touching the toolkit, and plat_wait_message still loops on wait_over() and ready() before waiting for events. I keep those guards exactly as they are. I also need to see what tk() does if no backend has installed a table, and make sure it never returns something half-filled.

The behaviour around the calls must not move. plat_show_window still reads visibility first, marks paint_pending only when showing a hidden window, and calls forget_unshown afterwards. plat_get_window_rect still zeroes the rect before asking. destroy_window still stops timers before releasing the paint DC and only tells the toolkit after alive is cleared.

A test should install a recording fake toolkit through the same interface and check several things. plat_show_window should return the prior visibility and forward the show flag. plat_create_window should return null when ready() is false. plat_set_timer and plat_kill_timer should reach timer_start and timer_stop. Destroying a window with live timers should stop each one and then report window_destroyed. I would also like a build that links both backends together, to confirm that no tk_* symbols are still exported.